The text view speech tests are heavier and looser than they need to be. The in-memory audio device is split across two objects that share ownership, which makes it unclear who owns what. One check compares the heard length against a second, separate synthesis within a tolerance, though the voice varies from run to run. The Stop Speaking test finds the Speech submenu by its title rather than by its place in the context menu. It also plays more audio before checking that the device was released. The tests should be simpler and stricter.

Right now the test keeps a `Memory` struct holding the stream and the heard samples. `MemoryOutput` wraps a `shared_ptr<Memory>` so that `SpeakingView` can keep its own reference after the output is handed to the `SpeechSynthesizer`. That indirection exists only so the test can reach the device after giving it away. The synthesizer owns the output, and `SpeakingView` already keeps a raw `synthesizer` pointer to something it handed off. So I can do the same for the device. I'll fold the stream, the heard buffer and `play` into `MemoryOutput` itself, create it with `make_unique`, take `.get()` into `memory`, and then move it into the synthesizer. The pointer lives exactly as long as the synthesizer does, which covers the whole test.

`play` keeps its behaviour when there is no stream. Instead of returning early, it reads zero samples, so nothing is appended to `heard`. `stop` resets the stream, `isDrained` is true with no stream or a stream at its end, and `playedSamples` is the size of `heard`. All of that stays as it was, only without the hop through `m_memory`.

In the first test I'm dropping the length comparison. It synthesizes "quick brown" on its own and expects the heard length within 3% of it. The comment itself says the voice varies from run to run, so that tolerance is a guess that can fail by chance. It also pulls `SpeechSynthesizer::synthesize` into a test that is about what the view speaks, not how long it takes. The words heard, checked through `listen`, already say the right text was spoken.

For the context menu, I'd rather pin where the Speech submenu sits than search the actions for one titled "Speech". I'll assert that the menu has more than seven actions and that the eighth carries a submenu. Then I'll read its two actions and compare their joined texts to "Start Speaking, Stop Speaking". That is one line instead of two and still names both commands. If someone reorders the menu, the test will say so, and I think that is worth knowing. I'm also removing the `stopSpeaking` call on a fresh view and the `isSpeaking` assert after triggering Start. I'm removing `words.clear()` as well, since on a fresh view nothing has been spoken before Start. The `waitFor` that plays audio until two words arrive shows that speech started.

The last change tightens the ending. Today the test plays another 22050 samples after speech stops and only then expects `stream` to be null. That lets a device still be holding the stream when `isSpeaking` turns false. I want the stream released by the time the synthesizer says it has stopped, so the null check comes right after the wait. The check that fewer than 22050 samples were heard after Stop stays, so "within the word under way" is still pinned.

Other parts of the view are moving too. The accessibility notifications now report the selection after a text change and hold back during an editing transaction. None of that touches these speech tests, so nothing here needs to follow it. I should still run both tests to confirm that the menu's eighth entry really is Speech today. I also need to confirm the synthesizer lets go of the device as soon as it stops speaking, since that is the stricter expectation I'm writing down.